The JACK test bodies break their steps apart with stray blank lines: one before the period counter is created and the playback stream opened, one before the retry at a 22050 sample rate, and one before playback is toggled back on after a stop. This is probably out of step with how the surrounding tests are laid out. They should read as one continuous sequence, with no change to what they check.

These blank lines sit inside two tests. In TheSystemDevicePlaysPeriodsOfTheServersSizeAndRefusesOtherRates, one comes after the check that the output device is 0 and before the PeriodCounter is built. The other comes after the state returns to kClosed and before sampleRate is set to 22050 for the open that is expected to fail. In PlayAdoptsTheServersPeriodAndASoftStopEndsWhenTheRingHasDrained, one follows stopPlay and the kClosed check, just before togglePlay(0) restarts playback. The whitespace has no effect on what runs. The only problem is that the layout is uneven, so I take out those three lines and leave every statement and assertion as it is.

I could replace the gaps with short comments naming each phase. That would add text a reader has to keep in sync with the code, and the assertion messages and state checks already mark where each phase begins and ends. No other file needs to change for this, and no new test is called for. The existing tests should behave exactly as before, including the failed open at 22050 and the wait for ten callbacks after the restart.